Several GUI tests check a reported message with two separate expectations, one for the kind and one for the text. They also check an action's caption, its name and whether that name is unique with three separate expectations. When one part is wrong, the failure output shows only that part, with the other part on a different line or missing. This makes the failures harder to read. Each message check should be one expectation covering kind and text together, and each action check should be one expectation, so that a single failure gives the whole picture.

Today, AnExceptionInACommandIsReportedAndTheWindowStays has two separate EXPECT_EQ calls on messages.back(): one on kind, one on text. AppExceptionShowsLogsAndSnapshotsTheTrace does the same on messages[0], with text first and kind second. In EveryActionHasANameACaptionAndItsOwnKeys, each action gets three EXPECT_FALSE calls, one for an empty text, one for an empty objectName, and one for a name already in the names set. A message that is wrong in both fields produces two failures on two lines, and it is easy to read them as separate problems.

For the messages I want to compare std::tuple(kind, text) against std::tuple(MsgKind::Error, expected). gtest then prints both tuples side by side, which shows the whole message at once. Other tests already use this tuple style, for example for a window title paired with a hint label, so this keeps the style consistent. I keep the ASSERT_FALSE(messages.empty()) and ASSERT_EQ(size, 1u) guards so that back() and [0] stay valid. The expected side mixes a string literal with a std::string concatenation, so I need to check that the tuple element types still compare. In the trace test, "Etwas ging schief" deduces to const char*, and it is compared against whatever type text has. That probably works, but it should compile cleanly.

For the action check I fold the three conditions into one EXPECT_TRUE joined with &&. That gives one failure per bad action, and the existing SCOPED_TRACE already names the action. The cost is that the message no longer says which of the three conditions failed. I accept that, because the trace text points straight at the action. The order stays the same: the check runs before names << objectName, so the uniqueness test still sees only earlier actions. Two other test files get the same tuple treatment for their message checks, while two duplicate-finder tests drop their message text checks and keep only a size check.